Rotate and convert cannot pick one page out of a TIFF of several pages. Users want to take a single page, numbered from 1, as a result of one page. When no page is picked, every page should be turned into a TIFF with as many pages, and one-page output formats should be refused. The usage forms have to list the option, and they must stay in step with the option table and the manual page.

The usage forms in this file are what the help prints for each command. A test holds them to the option table's takenBy column and to the manual page. The options file is gaining a --page option whose takenBy is "rotate|convert". That means the forms for convert, for rotate --angle with INPUT OUTPUT, and for rotate --deskew with INPUT OUTPUT all need [--page]. Otherwise the consistency test would probably fail. I am leaving the --out-dir and --angles batch forms alone. They walk many files, so a single page number fits them poorly, and pages there probably come from a list's page column instead.

I place [--page] right after the leading mode option or at the front, ahead of --canvas, --range and --cog, which reads naturally. The real behaviour lives elsewhere: parsing rejects values below 1 or above kMaxTiffPages, and a check refuses a page past the file's last. A test should check that every form still matches the table and the man page. It should also check that --page on convert and on single-file rotate produces one page, and that a page that does not exist is refused.